The engine's tic counting and clock arithmetic are 32-bit, so a long-running process breaks at some point: the tic loop stalls or stops advancing one tic per frame. The game should keep running one tic per host frame for the life of the process.

Today engine::game_tic, level_start_tic, make_tic, demo_start_time and the loop's timing state in TryRunTics and D_BuildDueTics are all int32_t. The tests in the DoomCoreTest and TicLoop suites name three limits a long-running process meets. A 32-bit product of ms × 35 runs out at about 34 hours. A 32-bit millisecond clock runs out at 49.7 days. A signed 32-bit tic count runs out at 710 days. Past those points, differences like make_tic - game_tics() or now - last_time wrap, so the count of tics to run goes wrong and the loop stalls.

I am widening every tic-holding variable to int64_t rather than clamping or rebasing, because the clock is already being carried as 64-bit (I_RaiseClock now takes uint64_t). The format string in G_EndDemo needs %lli with casts, and the fps division needs an explicit double. Every test that snapshots game_tic into an int32_t has to widen too, including finish_wipe and the paused_at check here, or it truncates.

Tests should raise the clock to just before each of the three limits and check two things across it. First, a frame without a new tic leaves game_tic unchanged while make_tic advances by one. Second, the loop then resumes one tic per frame.